The print button on the main window is wired to worksheet printing at build time. The executable therefore pulls in the Qt print prompts, the printer setup dialog and the worksheet printing code whether or not anyone ever prints. The printing code should instead ship as a separate module next to the executable and be brought in only the first time the user presses the print button. If that module cannot be found or opened, the failure should come out as an ordinary application error, not as a crash at start-up.

Right now `InstallWorksheetPrinting(TForm1&)` builds `QtPrintPrompts` and `QtPrinterSetupDialog` and hands them to an overload that calls `MakeWorksheetPrintHandler` and installs the result with `SetBitBtn1Handler`. That forces every printing header and symbol into the main binary. I want the printing code to sit behind one exported entry point that takes the form and its session and returns the handler. Then this file needs only the entry point's declaration and the name of the symbol to look up. I'll open the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and resolve the symbol with `dlsym`. I clear `dlerror` before the lookup so that a stale message can't be reported.

The loading happens lazily inside the button handler. The lambda captures a `std::function` that starts out empty, fills it on the first click, and reuses it after that, so startup never touches the module. I never close the handle, because the handler it produces lives as long as the window. Any failure throws an `AppError` carrying the `dlerror` text, or a fallback message when that text is null or empty. I'm assuming the form's click path shows `AppError` to the user the way it shows other errors; I still need to check that. The module path comes from `applicationDirPath` plus a `MOGRAN_PRINT_MODULE` name that the build must define. I also keep an overload that takes an explicit path, so tests can point it at something else.

The overload that accepted injected prompts and a setup dialog goes away. The existing print test should therefore call `MakeWorksheetPrintHandler` directly and include `tform1.h` and `worksheet_printing.h` itself. A further test should pin down that a bad module path yields an `AppError` on click rather than at install time, and that the module is loaded only once.